Today a start-up first checks the whole panel resource and only then builds MAIN, one step after the other, so MAIN appears later than it needs to. MAIN should be built while the other forms are checked. A broken resource must still end the program before any window shows, with exactly one line on standard error.

Right now CheckPanelResource walks every form in PanelForms, registering the resource and calling CheckFormXml on each. The caller then calls LoadPanel for MAIN. Checking and building are separate steps that run one after the other. I want a single call, LoadPanelAndCheckResource(uirFile, resource), that builds the top-level panel while the remaining forms are checked, probably on a worker thread through std::future. For that, CheckFormXml, BuildForm and WithResource stop writing to standard error and return the fault line as a QString, empty when there is none. FormFaultLine produces that line, and ReportFormFault writes it from a single place.

If both sides fail, only one line may appear. The MAIN fault wins, and when the check fails the panel must not be left behind. A bad argument, meaning an unknown resource or a null file, returns kErrBadArgument. LoadMainPanel and its header comment change, CheckScreenResource goes away, and the Designer test calls the new function. A new test breaks MAIN and truncates PARAM, then expects exit status 255 and only the line about MAIN.